The session_dump benchmark launches the tool as a child process and measures its wall time, CPU time and peak memory. It does all of this with its own posix_spawn and wait4 code written straight into the benchmark file. Other benchmarks that need to run an external program and measure it the same way would each have to copy that block. Copies tend to drift, and then the benchmarks stop measuring things the same way. I want this benchmark to use a single shared way of running and measuring a child process, and its results should not change.

At present `run_dump` builds an argv from `QV_SESSION_DUMP` plus the caller's args and sends stdout and stderr to /dev/null through posix_spawn file actions. It spawns the child, reaps it with wait4 to get rusage, and fills a local `RunResult`. Wall time comes from steady_clock around the spawn and wait. CPU time is user plus system time from rusage. Peak memory is ru_maxrss divided by 1024. `ok` is true only for a normal exit with status 0. A failed spawn or a wait4 that does not return the pid gives a default result with `ok` false. This is general process-measurement code that has nothing specific to session_dump in it, so it belongs in a shared helper.

I plan to move it into a `bench_process` header that provides a `run` taking the full argument vector and returning a `RunResult`. This file will then alias that type with `using bench_process::RunResult`, so `measure` and the rest of the file can keep using the name unchanged. `run_dump` shrinks to building the vector and calling `bench_process::run`. I'm keeping `run_dump` as a thin wrapper rather than calling the helper directly at each call site, because it is the one place that knows the binary path. After the move this file no longer needs fcntl.h, spawn.h, sys/resource.h, chrono or the `extern environ` declaration, so I'll drop them. sys/wait.h and unistd.h stay for now. Whether anything here still uses them needs a look.

The shared helper has to behave exactly like the current code. That means silencing fds 1 and 2, keeping the KB-to-MB conversion of ru_maxrss (that unit is probably platform-dependent), and keeping the same failure paths. Copying the argv pointers from `data()` needs the strings to stay alive during the spawn, so `run` should take its vector by a reference it can safely use that way, or copy it. A check should confirm that a successful session_dump run reports `ok` with wall, CPU and memory values above zero, and that a binary missing from the path reports `ok` false.